Saving decrypted files to a folder tells the user too little. The terminal can only ask a plain yes/no before writing into an existing folder; it cannot name the files that would be replaced. When the copy fails, the user gets just a code, with no reason and no list of files that did not arrive. Files are also copied as replacements even into a folder that did not exist before the save. When an interruption stops the copy, a copy-failed error still appears. Front ends need room to say more, and the copy should write only into a folder the user actually agreed to.

Today SaveFilesTo checks FolderExists(target) and asks AskYesNo with string 19. It then calls DirectoryCopy from the work folder to the target with replace hard-wired to true. If the copy fails, the user sees only kCopyFailedString with the code. RunAttempt reports a decryption failure by handing AttemptFailureText straight to ShowError. Every front end therefore gets the same bare texts, and the terminal has no chance to list the files that would be overwritten or the ones that were left out.

I will keep the dialogs as they are by adding overridable hooks on the prompt classes whose defaults do what happens now. AskToUseExistingFolder receives the question, the target and the source, and by default just calls AskYesNo. ExplainCopyFailure does nothing by default. ShowFailure on the front end falls back to ShowError with AttemptFailureText, so that declaration has to move above the classes. This lets the terminal override the hooks without a second code path in SaveFilesTo.

In SaveFilesTo I will remember whether the folder existed before asking, and pass that as DirectoryCopy's replace flag. Only a folder the user agreed to is then written into as it stands. A folder that was missing is made fresh, so anything that shows up at that name in the meantime is not written into. DirectoryCopy grows an out-parameter of CopyFailure records; I collect their paths into a StringArray for ExplainCopyFailure, which runs after the existing error text. If the copy returns kCancelled while platform::InterruptionRequested() is set, I return false without showing anything, because the attempt cleans up and the process ends. A cancel that does not come from an interruption still gets the error.

FileNamesOf and AttachmentLine filter folder entries with FileExists. I will switch both to IsFilePath, which probably judges the entry itself rather than whatever the path resolves to; I still need to check its exact meaning. Tests should cover the following. A missing target is created and filled without replacing anything. When the user declines the existing-folder question, nothing is copied. A failed copy calls ExplainCopyFailure with the paths that are missing. An interrupted copy shows no error. The default hooks still produce the old dialog texts.